In the browse-image view of the file list, every picture is decoded on the window thread while the list is filled. A folder with many large images freezes the window until all of them are done. On top of that, every refresh throws away the pictures already made and decodes them all again, even when nothing on disk changed. I want the list to appear at once with ordinary file icons and the pictures to fill in as they are ready. A refresh should reuse pictures whose files are unchanged and redo only those that changed.

Today ShowItems calls ThumbnailIcon for each non-folder row when viewIconStyle_ is visBrowseImage. ThumbnailIcon looks up thumbnails_, a map from path to QIcon. On a miss it calls Thumbnail, which loads the file through TAnymap, paints it onto a white square, applies the bottom-left-pixel mask if maskBrowseImage_ is set, and falls back to the item's icon when loading fails. All of that runs synchronously inside the fill loop. Fill also clears thumbnails_ on every call, so the cache only helps for something like a new sort order. Refresh goes through Fill, which wipes the cache, so the whole folder is decoded again.

There are two causes. The decoding happens on the window thread, and the cache is tied to a fill rather than to a folder. The cache has no way to tell a changed file from an unchanged one, and that is probably why it was cleared so eagerly. So I will record a stamp with each cache entry, made of the file's size and last write time and taken through std::filesystem with error codes. If either call fails I return a default stamp. A cached icon counts only when its stamp equals the file's current one. With that check in place, clearing moves from Fill to SetDirectory, so a refresh keeps the folder's pictures and re-decodes only the changed files.

For the decoding I move the pure image work, loading, placing, and masking, into a free function next to ThumbnailPlacement. It takes a path, a size and a mask flag and returns a null image on failure. A worker can then run it without touching the dialog. On a cache miss, ThumbnailIcon returns IconOf(item) and queues a request holding the row, path and stamp. After the rows are built, StartThumbnails hands the requests to a TWorkerPool sized with AvailableCpus. Each worker decodes and returns a closure that calls ThumbnailArrived. The test expects the results to come through the window's event loop, so the pool presumably runs those closures on the window thread; I still need to confirm that in TWorkerPool. I also keep Thumbnail for synchronous callers, built from the free function plus a new IconSquare fallback.

Stale results are the main edge case. Each start bumps thumbnailGeneration_ and resets the previous pool. ThumbnailArrived drops anything from an older generation, and anything whose row is past items_. I need to check that destroying a TWorkerPool stops or waits for its workers. thumbnailSize_ and maskBrowseImage_ are copied into the job so that a later settings change cannot mix sizes. The request vector sits in a shared_ptr that the closures capture, so the request references stay valid. The pool captures this, so it must be the last member declared and be destroyed first. A failed decode is cached as the icon square, which saves retrying it on every refresh.

The header needs TFileStamp, TThumbnailRequest and TThumbnailEntry. It also needs the new map value type, the generation counter, the pool member and a forward declaration of TWorkerPool. The anymap include moves out of this file into the one that now does the decoding.

The tests should pin down four things. Right after switching to the browse view, the picture is not yet shown, and it then settles to the decoded colour. Rewriting a file with the same size and a restored write time keeps the old picture across a refresh. A newer write time triggers a new decode. Switching folders while decoding is under way never lets the earlier folder's same-named picture overwrite the new one.